The backend helpers depend on process-wide state. The backend client comes from a global singleton, and the board's chat group id sits in a static string with a setter. So a test cannot give one container its own client or board group without leaking into other tests. Sub-windows also cannot state plainly that they have no client. The client and board group id should be supplied per provider container, the main window or a test choosing them, while keeping the current error when no client exists.

Today backendClient() reads supabase::SupabaseClient::instance() and throws std::logic_error when it is null. sessionRestoreFailed() reads the same singleton. boardGroupId() and setBoardGroupId() keep a function-local static QString, trimmed on set. callWebApi() takes its client from backendClient(). Every caller is therefore tied to one global client. Tests have to set a singleton and tear it down again, which is fragile and hides what each piece really depends on.

I'll make the client a provider that returns null by default. The main window's start-up overrides it with the client it made, and tests override it with theirs. The board group id becomes a provider too, empty by default. I'll keep the throwing accessor but give it overloads for a Ref, a container, and a possibly-null container pointer, which is what widgets hold. A missing container counts as the same error, not a crash. All overloads share one null check so the message stays the same. sessionRestoreFailed and callWebApi take the client explicitly. I considered having callWebApi read a provider itself, but a coroutine can outlive the notifier that started it. Capturing the client up front keeps that lifetime clear, which is why the auth controller captures client_ before it awaits. A null client passed to sessionRestoreFailed still means false.

Callers must change with this: the auth controller now watches the provider, and the E2E tests build a container with overrides. Any place that called setBoardGroupId still needs a look, because the trimming it did has to happen wherever the provider is now overridden. Tests should pin down that backendClient throws with no override and with a null container, that sessionRestoreFailed(nullptr) is false, and that an overridden client is the one used.